The nginx test helper serves a fixed server block covering only files and redirects, so tests cannot ask it for extra behaviour such as a rate-limited location for slow downloads. Tests of the download engine need that to exercise slow transfers against a real server.

Right now NginxProcess::Start writes nginx.conf with a hard-coded server block. It holds the root, the range-capable file serving, and the redirect locations for 302, 301, 307 and 308. Then the block is closed. A test has no way to add a location of its own. The new engine tests want a slow location using limit_rate, served by nginx, so that a transfer can be in flight when the test stops the client or the engine.

I'll keep this small. The helper gets a string member for extra configuration. A method appends text to that string, and it is meant to be called before Start. Start writes the text just before the closing braces of the server block, so anything given becomes more directives inside that block. When nothing is added the string is empty and the config comes out as before. I'd rather not build a structured API for locations, because raw text is flexible enough for a test helper.

The text is not checked. If it is malformed, nginx fails to come up and Start returns false after its 10 s wait. A test should check that the added location really throttles the transfer, and that the existing file and redirect tests still pass unchanged.